Each form builds its own text and colours by hand. It converts the maker's name, address and notice line from UTF-8 with its own calls, writes raw RGB triples for the red and blue headings, and Form1 keeps private copies of the conversion and number-format helpers. The forms should all take strings and ink colours from one shared place. That way the catalogue text and heading colours stay consistent across every window and change in one spot.

In this form the list items and Label6's notice line go through QString::fromUtf8 directly, and Label1's ink is spelled QColor(255, 0, 0). Form0, Form4 and Form5 repeat the same pattern for maker::kName, kNoticeLine, kStreet, kTown and kEmail, and they write red or blue inline. Form1 has a file-local text() helper, a separate fromUtf8 that takes a string_view, and numberFormatOf. So the same conversion exists in three shapes, and the heading colours are magic numbers.

I'd rather lift these into the toolkit than keep copying. toolkit::text needs to accept both a const char* and a std::string_view. Form1 feeds it unit.text and prompt views, and the explicit size matters there because a view need not be null-terminated. The named ink constants are probably best declared in a controls header, which each form then includes. Here I add that include, plus a using for toolkit::text so the list loop reads cleanly. Behaviour should not change: the same characters, the same 255,0,0 red. A test should confirm that the notice-line label and the list headings match the UTF-8 source text, including non-ASCII characters such as the registered mark. It should also confirm that the heading palette still resolves to pure red.